The deep verify's floor bench can only measure the engine's mixed inflate path, which uses libdeflate for entries that fit the buffers and zlib otherwise, always with libdeflate's CRC-32. I want the bench to also time the same archives with zlib alone, so the library choice can be compared honestly.

Today verifyArchive always takes one inflate path. An entry whose compressed and uncompressed sizes fit the window and output buffers is inflated in one libdeflate call. Everything else streams through zlib's inflate. Every CRC, stored entries included, goes through libdeflate_crc32. So the floor bench has no baseline to compare against. I'll add an optional Inflater argument, defaulting to the fastest path so existing callers keep today's behaviour. verifyArchive stores it on the thread's Decoders. The one-call branch is taken only when the choice is Fastest. A Decoders::crc32 helper picks libdeflate_crc32 or zlib's crc32. zlib's crc32 takes a uInt length, so the helper feeds it in pieces of at most 1<<30 bytes.

Decoders is thread-local and reused across archives, so the inflater has to be set on every call, not only once. Otherwise a ZlibOnly run could leak into a later default call. The bench gains a leading --zlib-only flag that selects ZlibOnly. A test should confirm that the zlib-only path flags the same archives as damaged and gives the same notVerified count as the default path.